The player options (music volume, effects volume, the effects level, whether the game draws at native resolution, and smoothing) are five loose globals declared one by one in the header and defined one by one in the options source. Their defaults live apart from their declarations, and the doc comments sit scattered among the constants. I want them gathered into a single named set of values, so that readers and callers see at a glance what counts as an option and what its default is. Loading, saving, the menu, the renderer, the tests and the fuzzer must all behave exactly as they do now.

Today the options source defines MusicVolume, EffectsVolume, EffectsSetting, ResolutionNative and SmoothingSetting as separate int32_t globals, each with its own initialiser. The header has a matching extern for each. The kOptions table of NamedValue entries points at their addresses, and the loader, formatter and menu read and write through those pointers. Nothing groups them, so nothing at a call site tells you they belong to the same options file, and the defaults sit far from the documentation.

I'll put them in one struct in the header, OptionValues, using in-class default member initialisers that carry the current defaults: both volumes at kVolumeSteps, effects at kEffectsAuto, ResolutionNative at 0, smoothing at kSmoothingAuto. The source then defines a single Options instance. The long comment about ResolutionNative moves into the struct, and the "0..10, 10 = full" note stays on the music volume. I'm choosing a plain struct of int32_t members over accessor functions because kOptions needs stable int32_t addresses. &Options.MusicVolume and the others keep that table shape unchanged, and the table's per-entry defaults stay as they are. The struct has to be declared after the kEffects* and kSmoothing* constants it uses.

Every user needs the member prefix: ResolutionChoice and SetResolutionChoice in this file; in the graphics code, ChosenPictureSize, SmoothingSamples, ChooseResolution's comparison of the old native flag with the new one, and LightPicture; plus the menu tests and the options fuzzer. The sound code probably reads the volumes too and still needs a look. Anything left over will fail to compile, because the old names no longer exist. That makes a stray reference easy to find.

Behaviour must not move. The menu test should go on checking the saved text of options.cfg, the fallback to defaults on bad input, and that the last line wins. The resolution test should still check that native and the fixed index are kept apart. The fuzzer's range checks and round-trip byte comparison, now reading through Options, are what pin down that the load–format–load cycle is stable.